When a sample row's time is a valid number but too large to fit in the ticks an int can hold, the reader's fault message cannot name the offending value. The scanner does not keep the text of a word it has parsed as a number, so the user is told a time is out of range without seeing which one. The message should quote the time exactly as it appears in the file. Separately, the reader keeps its own handle to the file alongside the scanner and does its own seeking. All stream handling should sit with the scanner, with reading behaviour unchanged.

Today ReadSample reads a sample's time with scan.Float(seconds), converts it to ticks by truncating seconds times kTicksPerSecond, and calls NoteBadTime when that is unusable. For a word that is not a number, the scanner's Word() presumably still holds the text, so a message can quote it. For a word that parses as a float but overflows an int's ticks, Float evidently does not leave the word in Word(). The message then has nothing to name, or names something stale. I still need to check exactly how NoteBadTime builds its text from Word().

The cause is that Float parses and throws the text away. I can either change Float so it always keeps the word, or read the time in two steps inside the reader. Changing Float affects every other caller of the scanner, and some of those may rely on Word() staying as it was. So I will add a small ReadTime in TrackerReader. It calls scan.ReadWord(), and only when that returns Scan::kOk does it parse scan.Word() with DecimalWord over the word's data range. Any other result, including kEnd, passes straight through. ReadSample's existing kEnd check and what follows it stay as they are. DecimalWord needs to be callable from here, and I should confirm it accepts the same numbers Float does, so the times accepted are unchanged.

The second concern is that TrackerReader holds a FILE* next to its TextModeScanner only so BytesLeft can ftello/fseeko on it. That logic belongs to the scanner. The "+ 1 for a character stepped back over" is scanner bookkeeping, and seeking behind the scanner's back mixes up who owns the stream's position. I will move BytesLeft into TextModeScanner and call scan.BytesLeft() from AllocateForRows. The Windows branch that always returns -1 goes along with it, and the rest of AllocateForRows stays the same. After that the stream member and its initializer go away, and the constructor only hands the stream to the scanner. The scanner's header needs the new public method.

The class is growing past 300 lines, and I will say at the top of the file why it stays one class: every step shares the counts, names, current row and fault list.

Edge cases: a time that is the file's last word still ends cleanly through EndInSamples. A non-numeric time still reports as before. On a non-seekable stream or on Windows, BytesLeft still returns -1, so rows are staged. Tests should check three things. A time just past the int tick limit yields a message containing that exact text. A normal file loads the same samples as before. A seekable file still allocates min(sampleCount, left/(markerCount+2)+1) rows.